Every kind of drill is listed in one fixed enum in the statistics code, and a central switch there hard-codes each drill's name. Any new drill means editing stats. Each feature module should declare the drills it owns, and each tool should state which drills it records. The log and statistics should then learn drill names without central edits.

Right now the words module registers two tools. The first-memo tool builds WordFrame01. The review tool builds WordFrame02, shares a ReviewMemory and sets opensDueWords. Neither says which drills it produces. Callers across the project log answers with the shared Drill enum, and drillName maps each enum value to a name through a switch. I want each module to own its drill constants (words::drills::Recall, Spelling, Dictation, WordByWord, and the speech and game ones). The tool descriptor should carry them, so I add a drills entry to both words tools, built from a words drills header. That header probably splits the drills between first memorising and review. drillName then looks the drill up in a registry and falls back to "unknown" when nothing is described.

Every place that logs through the old enum has to move to the module constants. That includes the log writer tool, the pages, the due-word seeding and the tests. The tests have to describe the course drills before they run, or names come back "unknown". A test should check that a word answer still logs as Recall. It should also check that kana-quiz answers still create no word-review cards, while game answers still do.